When a show is shorter than the contact sheet's step between thumbnails, the sheet holds only the opening frame, so it never shows how the show ends. The sheet should always include the last frame drawn, so even a short capture shows both its start and its end.

Today `Capture::Emit` asks `sheet_->Wants(seconds)` and only then converts the bottom-up BGRA frame into `sheetRgb_` and calls `Offer`. `Offer` keeps a frame only when it reaches the next multiple of `interval_`. Any frame that falls between marks is dropped, including the final one. A 1.5 s show with a longer step, which is probably the default, therefore ends up with a single thumbnail.

The plain fix would be to convert and shrink every frame in case it turns out to be the last, but that costs a conversion per frame. Instead, `Offer` will take BGRA directly. A frame on a mark goes through a new private `Take` that converts and shrinks it. Any other frame is only copied into a held slot, replacing the previous one. `Write` first takes the held frame if there is one, so it can no longer be const. If the last frame lands exactly on a mark, it clears the held flag, so it is not added twice.

This moves the RGB conversion into the sheet. `sheetRgb_` leaves `Capture`, `Emit` offers every frame, and `Wants` probably has no callers left, which still needs a look. The empty-sheet error can no longer be about a mark, so it will say that no frame was written. The test should pin down the 1.5 s case at 64x36: the sheet is two thumbnails at the frames' own width with three 4-pixel gaps, 2·64+3·4 wide.